When the service under test asks the fake platform to reboot or power off, the fake answers and quietly records the call, and that is all. Someone running the fake by hand cannot tell that a restart or power-off would have happened now. Tests have to pick apart raw recorded request text to learn which action was asked for. The fake should let its user react whenever a shutdown is accepted, and it should give tests the requested actions in order. The standalone fake should print a plain line saying the shutdown was not carried out.

Right now BoxService::Shutdown just returns whatever state_->Enter("Shutdown", ...) gives back. Enter records the call and applies any scripting (failure, delay, hold). After a successful reply nothing marks that the appliance would now be going down. For this reason the interactive fake stays silent, and a test can only get Calls("Shutdown") with the request in text form. LedChanges already turns ChangePowerLed text into values by matching a string. That doesn't scale to an enum, so I will parse the recorded text back into a platform::ShutdownRequest with protobuf's TextFormat and collect action(). This gives ShutdownActions() in call order.

For the reaction, I'm adding an optional on_shutdown callback to Options and copying it into the shared state in Start. It must run only when Enter returns OK: a scripted failure means the appliance refused, so nothing would restart. When Enter fails, I return that status as it is. The fake itself still never stops, and I'm noting that in the header comment. Because the callback runs on a gRPC handler thread, it should stay cheap. The standalone binary sets it to log "fake platform: Shutdown <Action> (not carried out)" through zlog::Plainf using Action_Name.

Tests should pin down a few things. ShutdownActions returns the actions in the order the calls arrived. The callback fires once per successful Shutdown with the right action. It does not fire when Shutdown is scripted to fail. Leaving the callback unset is harmless.